Another program's JSON output, such as lsblk's, is taken in without any limit on how deeply arrays and objects nest. Output like 100,000 nested arrays can overflow the stack when the daemon later copies, compares, walks or writes the value recursively. Such output should be refused as unusable, the same way malformed output is. Nesting up to a fixed, documented depth should still be accepted and written out whole, including inside the daemon's own reports. This should hold for every value parsed from outside the daemon.

Right now the disk code has its own parse_json_output. It rejects bytes that contain a NUL, start with a byte-order mark, are not valid UTF-8, or do not form exactly one JSON value. It has no depth bound. The nlohmann parser keeps its own nesting on the heap, so parsing itself survives deep input. The trouble comes afterwards: copying, comparing, json_compact, append_pretty and the daemon's tree walks recurse at least once per level. To fix it for every external value, I'm moving the function into the util JSON module, next to the writers, and giving it a depth limit, k_max_json_depth = 512. The disk header loses its declaration and its <optional> include. Its definition and callers probably need updating too.

One option is to measure depth after parsing. That would mean a recursive walk over a value that is already too deep, which is the exact thing I want to avoid. Instead I'm passing a parser callback. On object_start or array_start, the callback gets the number of enclosing containers. If that count is at or above the limit, it sets too_deep and returns false, so the container is discarded before anything inside it is built. I can't rely on is_discarded alone. A too-deep member nested inside a usable object may only drop that member, not the whole value. The flag makes the entire output fail. I'm calling parse with allow_exceptions false so a syntax error comes back as a discarded value. I'm also updating the comment in append_scalar about where discarded values come from.

Tests should cover several cases. Arrays and objects exactly at the limit are accepted and round-trip through json_compact, and one level past the limit is refused. Sibling containers do not add their depths together. A too-deep member before or after a usable one still fails the whole output. 100,000 unclosed brackets fail. The deepest accepted value, wrapped in a couple of report levels, writes correctly in both compact and pretty form. For lsblk, the deepest tree is still walked, while one generation deeper returns nothing and runs no df.